Typing a value and pressing Enter in the data columns leaves an empty last row. The fits currently read that row as data. In the weighted fit its empty error weighs 1/0, which turns every result into NaN. Trailing rows whose cells are all empty should count as no data. The weighted fit should then give finite, correct results over only the rows actually typed.

RowCount today just returns the X column's LineCount. A trailing empty line therefore becomes a row. CellValue reads an empty or missing cell as 0. In the simple fit that adds a (0, 0) point that bends the line. In the weighted fit the zero error gives weight 1/0, so every result becomes NaN. The fix belongs in RowCount and not in each fit. Shrinking the count there means both fits and the per-row output see the same rows. I trim only from the end, and only rows where all four cells are empty. An empty row in the middle stays a real row, and so does a last row with any cell typed, even just an error. A missing line counts as empty.

The weighted test should fit three typed rows plus an empty fourth in x, y and error. It should check n is 3, a is exactly 2, errorA is finite, and only three per-row output lines appear. The simple-fit degenerate test's expectations change from n = 1 to 0.